Several test files each carry their own identical private helper that reads a whole file into a string, so progress and settings files can be compared in assertions. The copies can drift apart and must all be edited together when they change. There should be one shared way for tests to read a file's text, used everywhere the duplicated copies are used today.

Today this test file, like the HUD, progress-file and pause/settings tests, defines a local `Contents(const fs::path&)` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into an ostringstream and returns the string. If the file cannot be opened, the stream is never filled and the result is empty. The four copies are the same, which is plain duplication. The natural home for one copy is the shared test-support header that already holds `ScratchFolder` in `game::test`. So I'll put an inline `FileContents` there, add `<sstream>` to that header's includes, and document that it returns empty text when the file cannot be read, keeping today's behaviour.

Each test file then takes `using game::test::FileContents;`, the same way the others already pull in `Picture` and friends, and calls it in place of `Contents`. I'll leave the existing checks as they are. Here that means the atomic-write test still expects "second, longer" after both the rename failure and the "cannot create" failure. No new test is needed, because the existing assertions exercise the helper. Their `<fstream>` and `<sstream>` includes probably become unneeded, but I'll check before dropping any.